Retrying a transaction on deadlock happens through a separate special-purpose helper. Callers such as the scheduler's static task sync should instead use the general transaction entry point, with deadlock retry spelled out as an explicit option. Behaviour must stay the same.

Today the scheduler's task sync upserts each static task through db::transact_retrying. That call runs query_builder::recurring_tasks::upsert_static in a transaction on the pool and retries when the transaction deadlocks. The lambda calls db::now_utc() inside its body, so every attempt takes a fresh timestamp. The same helper is used in the dispatcher's promotion, the recurring run store, and Tavrin::perform_all_later, and each of those is moving to db::run_transaction with {.retry = &db::retry_deadlocks()}. This sync should move too, so the codebase has a single transaction entry point where retry is an explicit policy and not a separately named function.

I keep the lambda as it is, including the per-attempt now_utc() call and the returned affected-row count that feeds the trace log. The retry option is a pointer to a shared policy object, not one built at each call site. Any remaining transact_retrying callers probably still need a look. A test should pin down that a sync raced against a deadlock still upserts every task once and reports the right keys.